Every class that publishes string properties registers them with its own hand-written getter/setter lambdas: TControl for Caption and Hint, TComponent for Name, and TIniSave through a private local helper plus more inline lambdas and a const_cast. The existing StrProp helper can't be used for most of them. I want all these registrations written the same short way, with the same published properties and behaviour.

Right now TControl::StaticClassInfo spells out Caption and Hint as full TPropInfo entries. Each has a lambda that static_casts the TPersistent to TControl and calls Text/SetText or Hint/SetHint. TComponent's Name entry repeats the same pattern. StrProp already does this, but its getter parameter is fixed as std::string (C::*)() const. TIniSave's Text lambda takes getters returning const std::string&, so those getters don't match StrProp. That is probably why each class grew its own copy. TControl's getters may return a reference too; I still need to check. Rather than add more per-class adapters or overloads, I'll let StrProp deduce the getter's return type R. The getter lambda's deduced return type decays, so either form comes back as a std::string copy.

TIniSave::GetAsString is a special case. It isn't const, which forced a const_cast. I'll make it const in both the declaration and the definition. It is virtual, so any overrides must also become const or they will silently stop overriding. That needs a look.

Tests should check, for each class, that the property names, order and tkString kind are unchanged. They should also check that reading and writing Caption, Hint, Name and every TIniSave text property by name still round-trips.